When a test show ends while its launchers are still starting drivers, drivers can keep running after the show is gone. Today teardown only kills the show's own processes and whichever process the lock file names. A driver that starts late, or that never took the lock, survives its temporary folders. It can then hold ctest's output pipe, another test's pseudo-terminal, or the user's real lock. Ending a show should leave nothing of it running, including drivers still on their way. A regression test should pin this down.

Right now the Show destructor kills each QProcess it started and waits for it. After that it sends SIGKILL to the pid from lockOwner(). That covers a single driver that already holds the lock. It misses a driver that a launcher started detached but that has not written the lock yet. It also misses several drivers racing for the lock, and one started after the destructor has looked. A detached driver is an orphan, so the test process cannot find it by parentage.

The fix in the support code is to make the test binary a child subreaper (adoptOrphans(), called early in main). Then any orphaned driver becomes our child, and childProcesses() can list it by ppid. Teardown moves into endAllProcesses(). It repeatedly kills children whose environ or exe path points into this show's root, plus any live lock owner. It stops once nothing new has appeared for 300ms, or when kDeadline passes. It filters on the show's folder, not on "any child", because another show may still be running in the same process. It skips dead children because they may belong to another QProcess to reap. A single pass would miss a launcher that is still forking.

The test I want is the nastiest case. It writes settings that keep the driver running with a port that does not exist. It starts the launcher 8 times with a QProcess::startDetached that the show does not own, then lets the Show go out of scope. Afterwards it scans /proc for live processes whose environ mentions the show's root. It expects none right away and none after 1500ms, which catches late starts. As a cleanup, it kills any stragglers so a failure does not leak into later tests.